When a driver request or a handle close fails, the platform layer only reports that it failed (and, for requests, how the wait ended). It does not say why, so a stalled endpoint, a device that has gone away and a timeout all look the same to callers and in logs. Every I/O result, and the result of closing a driver handle, should carry the operating-system error behind a failure, with success carrying no error. The virtual phone should report the errors a Linux host's USB stack would, so diagnostics can be tested without hardware.

Today `IoOutcome` is built everywhere by aggregate initialisation from four values: whether the request was issued, the `Wait` result, whether the request succeeded, and the byte count. The virtual handle's `close()` returns a bare bool, and its helpers `completed`, `stalled` and `gone` differ only in those flags and the byte count. Nothing records why a request failed, so stalls, disconnects and timeouts can only be told apart by the `Wait` value, and not reliably at that.

I'm giving `IoOutcome` a fifth member, a `platform::OsError`, default-constructed to mean "no error" and filled from errno by `OsError::FromErrno`. I'm making it a trailing member rather than replacing the success flag. That way callers that branch on the existing flags keep working unchanged, and the error is purely extra detail. `close()` returns `OsError` directly, because a bool-plus-error pair would be redundant there. Double close becomes EBADF.

For the virtual phone I'm picking Linux-like errors: a stalled or refused endpoint gives EPIPE, a vanished device gives ENODEV, and a timed-out request gives ETIMEDOUT. Two places build a timeout outcome, the handle's `timedOut` and the flash endpoint's `blockRead`. I'm moving that into one shared `TimedOutRequest()`. Note that `blockRead` today returns a timeout with the issued flag set to true, while `timedOut` sets it to false. Using the shared helper makes the read path report not-issued. That change needs a check against what the flash read code does with the issued flag on a timeout, and the existing `DriverRequests` cases should show whether it matters.

Every brace-initialised `IoOutcome` in the tests and the fuzzer has to gain the extra field. I'm writing out `{}` explicitly rather than relying on omitted-member initialisation, because warnings about missing field initialisers are probably enabled. That covers the flash write and read tests in this file, the scripted channel and driver request tests, and `FuzzedReplies`. Those are mechanical and leave the behaviour unchanged. New tests should pin down the virtual handle's errors: EPIPE on a stall, ENODEV once the device is gone, ETIMEDOUT on timeouts, EBADF on a second close, and an empty error on success.